Typed parameter texts that start with a sign but carry no number, such as "-abc", "- 5", "-" or "-.", currently parse as negative zero rather than +0. A sign with nothing after it should give +0. A real zero keeps its sign: "-0" and "-0x" read as -0. The aim is for typed entry to match strtod in the "C" locale, and tests should pin the sign of the result, not only its value.

ParseLeadingNumber skips blanks, takes an optional sign, then hands the rest to from_chars, decimal or hex. When from_chars reports invalid_argument, the code sets v to 0.0 and carries on, so the sign taken earlier is probably applied afterwards, and "-abc" becomes -0. strtod treats a sign with no digits after it as no number at all and returns +0. The hex case is different. In "-0x" the "0" is itself a number, so strtod returns -0. That means I cannot simply return 0.0 whenever from_chars fails. I return +0 only when the path is not hex, and for "0x" with no digits I keep v at zero and let the sign apply. I also update the function's comment to match.

EXPECT_DOUBLE_EQ treats -0 and +0 as equal, so the current table could never catch this. In ParamTableTest I add the cases "-abc", "- 5", "-", "-." and "-0", "-0x", and I add a std::signbit comparison next to the value check. Both messages carry the slot and the text so a failure shows which case broke. The VST3 typed-text test gets the cases "-abc", "- 5", "-" and "-0" and the same signbit check.